The helper that reads the working copy's single track back as hex, via the standard MIDI reader, exists only inside the save-track test. Other writing tests that save a file need the same check. Make it available to every test built on the shared writing fixture, so none of them has to copy it.

Right now SaveTrackTest owns SavedTrack(). It reads WorkCopy() through testing::ReadStandardFile, expects exactly one chunk, and returns that chunk's data as hex. Because of it, this test file includes support/standard_reader.h. Nothing in the helper is specific to SaveTrackTest. It only depends on WorkCopy(), and WritingTest already provides that, so the base fixture is the natural home for it. I could copy the helper into each test that needs it or put it in a free function. Copying would give several versions that drift apart. A free function would need WorkCopy passed in every time. A fixture method keeps the call as plain SavedTrack().

I'll move SavedTrack() into WritingTest in the testing namespace, which lets me drop the testing:: prefixes, and move the standard_reader include with it. SaveTrack() in this test still calls SavedTrack() and gets the inherited one, so this test behaves the same. I should check that no other test already defines its own SavedTrack that would hide or clash with the new one. There is no new behaviour to test. The existing save-track cases passing unchanged is the check.